The run-based pull in the resampler, PullRuns, runs slower than it should. In its inner loop, fields of the puller and the cursors are fetched from memory again after every write to the output buffer. The hot path should keep these values in registers so each output row costs less.

PullRuns takes the Puller<BPP> and the Cursors by const reference and writes pixels through a raw uint8_t* out. Because out is a byte pointer, the compiler has to assume that any store through it may alias the objects behind those references. After each pixel write it therefore loads fields such as the tap data and the cursor positions from memory again. Copying a few fields into locals by hand would work, like spare already is, but it would have to be repeated for every field used in the loop and would clutter the code.

Taking pull and cursors by value as const copies solves it in one place. The copies are local objects whose address never reaches out, so the compiler may keep them in registers. Changes stays a reference, probably because it is larger, and that still needs a look. The copies cost little only if Puller and Cursors are small and cheap to copy, which I should check. Callers need no change, and the output must stay byte-identical, so existing pixel tests are enough to pin it down. I am updating the comment to say why the copies are there.